Function definitions across the C++ sources and tests use inconsistent brace placement compared with the style the project wants: every function body currently opens on the same line as its signature. The project wants the opening brace of each function definition, including free functions, member functions defined in a class and test bodies, on its own line. Control-flow blocks, classes, structs, namespaces and lambdas should keep their current layout. This change must be purely cosmetic, with no change in behaviour, so that later diffs stay clean and the code reads consistently in every file.

Today every function definition in this fixture-writing file opens its body on the signature line. That covers componentCount, colorSpace, photoPixels, solidPixels, imagePixels, inverted, encodeJpeg, flateStream, imageXObject, imageDrawing and pageObject in the anonymous namespace, and writeFixturePdf, imageHeavyDocument and textOnlyDocument outside it. The same holds in the engine source with openOutput, openSource, isRectangle, mediaBoxOf, flattenAnnotations, prunePage, keepOnlyPages, newInformation and write. It also holds in the tests, both for helpers like onePage, compressed and photo and for the TEST and TEST_P bodies. Nothing is broken. The need is consistency with the brace style wanted for function bodies.

The rule I am applying is narrow. Only the brace that opens a function definition moves to its own line. The switch, for and if blocks inside these functions keep their braces on the same line. So do the namespace openings, struct Outcome, FileCloser and the class declarations such as ImageFidelityTest with its empty body. The short lambda passed to INSTANTIATE_TEST_SUITE_P also stays on one line. If I reformatted with a broader rule, such as wrapping after every control statement or class, the change would touch far more lines and mix several style decisions into one. Keeping to function definitions gives a reviewable change that is easy to verify as whitespace-only.

The rule needs care where a signature spans several lines. compressed in the image filter tests has its default argument on a continuation line. In the placement tests, the PlacementDocument constructor and addForm have parameter lists that wrap. In these cases the brace moves off the last parameter line onto a line of its own, indented to match the function itself. For member functions inside a class that is the class body's indentation, not column zero. The TEST and TEST_P macros look like function definitions, so their bodies follow the same rule, which keeps the test files consistent with the helpers around them.

The safest way to do this is probably through the project's formatter configuration rather than by hand. I would turn on brace wrapping after function definitions only and then reformat the whole tree, so that no file is missed and later formatting runs don't undo the change. I still need to check how the formatter's settings are currently set up. If that route turns out to be impractical, doing it by hand is still workable, because each edit is mechanical. I also need to sweep the remaining sources and headers that contain function definitions, since more files than the few I have open are likely affected.

Edge cases are few but worth checking. Comments directly above a definition, like the one above imageDrawing, must stay attached. A one-line definition kept inline in a header could get expanded, which changes its appearance but not its meaning. Nothing in the bodies changes: the JPEG encoding, the flate stream construction, the page pruning and the metadata writing are all untouched.

As for tests, no new test is called for, because behaviour does not change. What must hold is that everything still compiles and the existing suites still pass unchanged. That includes the image filter tests, the fidelity cases, the placement cases and the pattern edge test. A formatting check over the tree would confirm the new style sticks, and a whitespace-insensitive comparison should show no difference in any file.